The keyboard test that checks answer keys are ignored while a combo box's text has focus uses its own loop of tuples and checks only part of the state line and a single box's text. It misses where focus ends up and the text of both combo boxes. I want it written as a step-by-step walk like the other keyboard tests, with the full resulting state checked after each step.

Right now the test presses Alt+U, then for each case clicks row 0 of lstTestQue, focuses a widget, moves the cursor to the end of the line edit, and presses a key and then B. It compares words 2 to 5 of State and, for the combo cases, the line edit's text against strings like "2ab" and "Pg3b". Because it slices State, it never checks the question id, the focused widget, or whether the other combo box was changed. I'll rewrite it as three step strings passed to Walk, using row:, focus:, and key: steps. A custom state function appends cboCh->currentText() and cboPage->currentText() to State, so every step checks the whole line plus both box texts. The expected focus is cboCh, then cboPage, then cmdNext once txtQueNr takes the "2" as an answer.

The expected texts change from appended text ("2ab", "Pg3b") to "ab" and "3b". Walk's focus: step probably leaves the old text selected instead of putting the cursor at the end, so typed keys replace it. I need to confirm that in the helper before trusting these strings. The steps also share state: "ab" stays in cboCh through the later steps, which now pins down that typing in one box leaves the other alone. The last step shows YRww Wrong!r A 00001001: the first key answers, and the second B is ignored because the letter buttons are off.